The code and comments use loose words for some things: "part" appears in several places with different meanings, and the test fixture builders are called "specs". That makes the code harder to read and search. Names and comments should use one plain, consistent vocabulary, with behaviour left exactly as it is.

In this file `same_nocase` checks whether `text` holds a given string at position `at`. It returns false when that string would run past the end of `text`. Otherwise it compares each character of `text`, lowered with `std::tolower`, against the matching character of the argument. The argument is not lowered, so callers must pass it in lowercase, and that stays true. The argument is named `part`, the same word used elsewhere for a path's last component and for the row-time and tick-time halves of effects. I rename it `piece` so that the word no longer carries several meanings. This is only a rename inside the function, and the bounds check and the comparison stay the same.

Callers pass arguments by position, so the parameter name does not affect them. The related renames elsewhere do touch callers: `ModSpec` becomes `ModFixture` and `S3mSpec` becomes `S3mFixture`, so every test that builds those structs has to follow. The comments that said "part" are reworded too. No new test is needed. The existing tests should pass with only the fixture renames, which confirms that matching behaviour is the same. I still need to search the project for any other use of the old fixture names.